The screenshot tour walks only its first screens: launch, upgrade, home, channels, lists, personal, play, routes, programmes, reserve and reminder. Most of the app is never walked or pictured. That covers the category and guide pickers, reservations and their detail, history, feedback, share, about, the campaign and its claim, tickets and messages, cash-out and the nearby map. The tour should cover all of these, so the picture index shows the whole app. When the tour is pointed at another server, the campaign claim needs the SMS code that server accepts, and the caller must be able to pass it as `--claim-code`.

Today the tour test checks that each step in a fixed list of eleven names appears in the tour's output. That list runs from "launch" to "reminder". When the tour runs against servers the test starts itself, the test looks in their log for post_user_client, post_upgrade, channel_detail, epg_list, post_user_predate and a stream GET of the m3u8. Nothing after the reminder is exercised, so the campaign, the ticket and message pages, the mine-tab pages and the nearby map go unchecked.

I am adding rows for those screens to the tour. The claim step sends get_lottery, and the demo catalog rejects it unless verify_code matches. Right now that expected value is read inline from the catalog data, falling back to "123456". I will move it into a public verifyCode() on DemoCatalog so the tour and the test ask for it instead of repeating the literal. The tour gets its context from TourContext, so I am adding the code there. When the tour starts its own demo servers, it fills the code from servers.catalog().verifyCode(). When it is pointed at another server, it takes the code from the new --claim-code option, because a real server sends its code by SMS. The map step needs a position, so the tour program sets a fixed location fix before it walks.

The test has to cover both modes. In the demo run, the expected-steps list grows to the full set in tour order, from "category" through "map". Each name must appear, and the existing check that the step count matches the total stays. In the pointed-at-server run, the test passes --claim-code with the catalog's verifyCode(). It then expects get_lottery, search_lottery and get_user_watching in the server log, which are the claim, the ticket lookup and the nearby viewers. If the code is wrong, get_lottery is still logged even though it is refused, so this run cannot tell a good claim from a refused one. The test also still requires that the tour started no servers of its own and that it wrote index.html.

The rows themselves need helpers that the current tour file lacks. These find a view of a given type under the window, judge whether it is visible, and bring each row back to a tab's root before it selects the tab. For that I will dismiss pop-ups and presented controllers, and pop the tab's navigation stack when it has more than one controller.